When a tag holds several COMM frames, the comment the reader picks is hard to follow, and the generated agreement test rarely produces more than one. The UTF-16 byte-order-mark inheritance is code for a case that no longer arrives. Comment selection should be clear and tested.

Today `ReadComment` tracks three things: an undescribed comment, an "other" one (not "ID3v1 Comment"), and a "first" one that the other branch also fills. Once I follow the flags, the fallback can only ever be the first "ID3v1 Comment" frame. So I am replacing `m_otherComment`/`m_firstComment` with `m_describedComment` and `m_id3v1Comment`, each recorded once through `std::exchange`. `FillFields` then picks undescribed, else described, else the ID3v1 one. The result is the same, but it now matches the stated rule.

The normaliser gives every UTF-16 string its own byte-order mark. That means the branch in `TextFrameText` that borrows the first string's mark never runs, so I am dropping it and updating the header and function comments. For the test, the generator should repeat COM frames by chance so that groups exercise the choice. I am also raising the file count so the corpus still covers the other frames.